Some WAV files open in the framework's reader even though it cannot decode their samples: 1-bit or 12-bit PCM, 16-bit or 24-bit float, or a header claiming more than 64 bits per sample, which the reader turns into an odd size of its own. We only check whether a frame is too large for the reader, so these files get through and are read as wrong samples. Before any read, each should be refused with a message naming the sample size and the sizes that can be read. Compressed formats such as Ogg Vorbis must not be refused by these WAV rules.

Today `findUnreadableFrameSize` answers one question: is the reader's frame larger than the reader takes in one step. The existing test builds WAV and AIFF readers over silent files and checks that such frames are found before any read. Nothing asks whether the reader can decode a sample of the size it reports. The WAV reader opens PCM at 1 or 12 bits and float at 16 or 24 bits, but it only decodes 8, 16, 24 and 32-bit PCM and 32-bit float. Its other paths would produce wrong samples, and the analysis would run on them.

The worst case is a header above 64 bits per sample. There the reader takes its frame from the byte rate and works the sample size out from that frame. With 1500 channels and a byte rate of 5761 × 8000, the frame is 5,761 bytes and the sample comes out at 30 bits. So the header's 65 is not what matters. The check has to judge the reader's own `bitsPerSample` and `usesFloatingPointData`, not the fmt fields. That is also why I am putting the check here on the reader and not only in the chunk walk: files opened by name or content get no layout from the walk, and only the reader knows the size it will actually decode. The open path already sends every reader through `findUnreadableFrameSize`, so extending it covers both routes.

The messages should name the size and what can be read, such as "30-bit samples cannot be read (8, 16, 24 and 32-bit can)" and "16-bit float samples cannot be read (32-bit float can)". The clip-analysis path logs the 30-bit text behind "cannot read the captured file", so the wording has to match exactly. One ordering matters: the 30-bit case also has a frame larger than one step, yet the sample-size message is expected. The sample-size check therefore comes first.

Compressed readers are the trap. The Ogg Vorbis reader reports floating-point data at 16 bits, which is its decoder's description and says nothing about a WAV float layout. If I applied the float rule blindly, every Ogg file would be refused. The sample-size rule should apply only to the uncompressed readers, probably told apart by their format. Compressed readers are judged by frame size alone.

Edge cases for the table: 32767 channels at 1 bit, with a byte rate of 4095 × 8000, must report "1-bit". 12-bit mono must be refused, and 16-bit and 24-bit float must be refused with the float wording. Two good cases keep the check honest: 32-bit float stereo and 24-bit PCM stereo must return an empty string.

The test helper builds a RIFF/WAVE file from raw fmt fields (tag, channels, byte rate, bits), with a zero block align and a silent data chunk, and opens it with the WAV reader. Each case asserts that a reader exists and compares the exact problem text, with a scoped trace naming channels, bits and float. A second test writes a short silent stereo Ogg file and reopens it. It first asserts that the reader really does claim float at a size other than 32, so the test fails loudly if that stops being true, and then expects no problem.